The SMS multicast scenario tests cover only one broken recipient. They never check what the user is told when a recipient cannot be used. A contact whose stored number cannot be written as a phone address, such as one with a slash in it, should not stop a multicast. The user should get the usual "Please enter a telephone number" error, and the message should still go to every valid recipient. This needs a scenario that covers it, so that a later change cannot quietly abort the whole send or drop the error.

The scenario builds its phone from a fixed address book with two cards, Anna and Bob, and Bob is in the Redbook. The shortcut multicast test opens the phone book and composes through the Redbook shortcut. It then selects rows 0 and 1 for a second send and checks that the phone receives two AT+CMGS submissions, one for Anna and one for Bob. It asserts on status and on the modem traffic only. Nothing fixes what the program printed, so an error popup could appear, vanish or multiply without the test noticing. A book with only two well-formed numbers also cannot show how one unusable number inside a multicast is handled.

To cover that I need a third card. I'd rather not copy the whole JSON into a second fixture. I'll give the existing phone-building helper an optional string of further cards, placed after Bob inside the vcf array. It defaults to empty, so every other caller keeps the same two-card book. I'll write the new card as Bea with TEL 030/1234. The slash probably keeps it from being encoded as an address while it still looks like a number. The name Bea sorts between Anna and Bob, so the list becomes Anna, Bea, Bob. Row 0 stays Anna, which the earlier part of the test relies on. The comment on opening the book should say that further cards follow the first two rows.

Because Bea now sits at row 1, I'll check that cell (1, 1) of list 1026 reads Bea before selecting anything. That way a change in sorting fails clearly, not through a confusing modem trace. The selection then becomes rows 0, 1 and 2. The expected modem lines stay exactly the Anna and Bob submissions with unchanged lengths and PDUs. That is the real claim: Bea is skipped, nothing half-built reaches the phone, and the multicast goes on past her.

I'll also pin the output to two "message 29 Telvane Error: Please enter a telephone number" lines. The broken recipient the test already had probably accounts for one of them, and Bea should account for the other. I still need to check which step produces each message, so the count matches what the dialog does and doesn't just record it. The test name changes to say broken recipients in the plural. The separate unit test for the counters is being reshaped elsewhere and the one for the reply recipient removed, and neither affects this scenario.